Several source files, including the multi-collector tests and the SQLite and PostgreSQL stores, are not laid out the way the project's formatter would lay them out. Calls and lambdas are wrapped as if for a narrower line width than the one now used, and there is a stray double blank line. Running the formatter produces a large unrelated diff, and any formatting check fails. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and every identifier must stay exactly as they are.

The test file drives two collectors at once through a helper, through_both, which starts a thread per collector and calls upload_all with a lambda that forwards each answer to a callback. The tests then call through_both with their own lambdas that count "new" answers, record acknowledgements from the first collector, or note what was acknowledged before the database was stopped. Nothing there is wrong in behaviour. The trouble is only layout: the wrapping follows a narrower line width than the formatter now uses, probably 100 columns going by the widest lines it keeps whole, so running the formatter rewrites these statements.

The same holds elsewhere. In the SQLite store, the SqliteSession constructor, begin, commit and remembered are split over lines even though each fits on one at the wider limit, and there is a doubled blank line before is_disk_full. In the PostgreSQL store, succeeded, the message in fault_of, the PostgresSession constructor, the StoreCounts construction and the latest_assignments column table are all wrapped for the narrower width. The table will also get the formatter's column alignment.

I want to run the formatter over these files rather than re-wrap by hand. Hand edits would only approximate its choices and the next run would churn them again. The point is a fixed point: after this, running the formatter changes nothing. I accept its output even where it looks odd. In SqliteSession::execute it moves the query call's arguments onto a separate line because an inline lambda sits among the arguments. In the tests it aligns long lambda bodies far to the right under the opening parenthesis of through_both. Fighting those choices with suppression comments or by reshaping the code would be a different and larger change than a reformat.

The risk in a pure reformat is any accidental edit to tokens. I check that every string stays byte for byte the same. That covers the SQL pragma text, the "BEGIN IMMEDIATE" and "COMMIT" statements, the HTTP header strings in the 503 test, and the column names. I also check that the attempt counts passed to through_both stay {5, 5}, {2, 5} and {20, 20}, and that the comma-operator trick in execute, which assigns changed from sqlite3_changes64 after a successful query, stays in the same order. The column array's alignment changes whitespace only, so its element order must come out unchanged.

Nothing else has to change for this. No headers, build rules or call sites depend on layout. Other files in the project may have the same drift, and it makes sense to run the formatter across all of them together so the tree settles at once. Those still need a look.

For testing, the existing suites are the check. The SeveralCollectors tests, for example, still have to pass unchanged, including the expectations on acknowledged counts, the 503 status and the Retry-After header. Compiling both store backends confirms they still build. Running the formatter a second time has to produce no changes, and that is the property worth keeping with a formatting check.